The collaboration server accepts only plain TCP, so everything between clients and the server, including logins and solution contents, crosses the network unencrypted. Operators want to give the server a certificate file and a private key file and have its port then accept TLS connections only. Without them it should keep working exactly as today. Missing, unreadable or mismatched files should stop start-up with a clear message. Clients can also now ask for a shared solution's list of saves and the text of one save, so the server needs to answer those requests too.

Right now the server holds a QTcpServer by value, and Port() and Address() read it directly. QSslServer is a subclass of QTcpServer. So I can keep everything that talks to the base class, the accept and error signals and resumeAccepting, and hold the listener as a std::unique_ptr<QTcpServer>. The constructor picks QSslServer when the options name a certificate file and QTcpServer otherwise. A separate encrypted-server class, or a second listener next to the plain one, would fork the accept path for no gain. The port speaks one protocol or the other. I record the choice in an m_tls flag, set from m_options in the initializer list, and expose it as IsEncrypted().

Loading the certificate and key into a QSslConfiguration goes in a static TlsConfiguration() that returns false with a message. Start() can then fail cleanly, and the loading can be tested without a running server. With TLS, a connection is pending only once its handshake finishes. So accept has to hang off pendingConnectionAvailable instead of newConnection. A peer that never completes its handshake holds a descriptor outside the connection limits. Its handshake timeout should therefore stay short: the login timeout, capped at 10000 ms. Handshake errors need logging through the server's errorOccurred signal.

The history() and historyText() handlers answer the clients' new requests. They check membership the same way other solution requests probably do. An unknown save id gets the "The solution has no save with this id" reply.

Tests should pin down several things. TlsConfiguration() should fail with a message for a missing or bad file. IsEncrypted() should follow the options. A TLS client should log in on an encrypted port. Port() should still report the bound port. The history text lookup should return kNoSuchSave for an unknown id.